axes3d draws only the back edges of the 3-D box. The box has no axes, tick marks, numbers or axis names, so the viewer cannot read values off a 3-D plot. The box should be labelled the way graf labels a 2-D plot, with all labels outside the box.

Right now axes3d checks the three ranges and stores box3d. It then projects the eight corners through viewOf/project and strokes every edge except those that meet the corner nearest the viewer. The step and origin arguments are accepted but never used, so no labels appear. The projection helpers are local to this file's anonymous namespace. Labelling the box needs them somewhere shared, probably a fields/view3d.h header, with axes3d moved next to the axis-labelling code. That is better than copying graf's tick logic into the 3-D file. The x and y axes go on the lower edges of the box as it appears on screen, and z goes on an upright edge at one side. Ticks start at xor and advance by xstep, using labdig, the label height and the names set by name(..., "X"|"Y"|"Z").

The scaling struct holds axisStep for only two axes. Time-axis label text reads the step from there, so it needs a third slot for z. The header comment has to say where the axes lie and how they are labelled. A test should read the metafile, which carries colours. It should check that the tick segments sit on the expected lower and side edges and that the labels fall outside the projected box. Views near an elevation of ±90 degrees deserve a check for which edges count as lower.